Under a Linux address-space limit, memory the program frees and keeps for reuse still takes up address space. Two things go wrong as a result. The estimate of how much more memory the program may take comes out too low, so an import can be refused or cut short although the room exists. And a new array larger than any kept block can fail to allocate because the kept blocks are in its way. Kept blocks should count as available room and should give way when a new array needs that room. Reusing a block of the same size in place should keep working.

Today `availableMemoryBytes` returns the smallest of three figures: MemAvailable from /proc/meminfo, what the cgroups leave, and what the resource limits leave. Large blocks that are freed and kept for the next array of their size stay mapped. Against RLIMIT_AS they look like used address space, so `leftByResourceLimits` undercounts by exactly `keptLargeBlockBytes()`. Budgeting that trusts this figure then turns down work the program could do. I also want the line reader's buffers to go through the same allocator, so that its chunk and block buffers get reused as they grow. I will replace the `unique_ptr<char[]>` with a vector on that allocator and use `data()` wherever the raw pointer was taken.

I could drop all kept blocks before measuring, or stop keeping them under a limit. Either way the reuse is lost in the case where it matters most. Instead I add the kept bytes to the address-space term only. That is the limit where mapped but unused blocks surely count. I don't know that they count toward MemAvailable or the cgroup figures, so I leave those two alone. The sum has to saturate at `NO_LIMIT`, because with no limit the term already equals `NO_LIMIT` and a plain addition would wrap. Counting the kept bytes as room is only honest if the allocator really lets them go when a new mapping fails. That path still needs a look, and the test should exercise it.

The test, Linux only, first allocates a 124 MiB float vector and frees it. It checks that the kept total equals that size and that a second array of the same size gets the same pointer back. Then, under an `AddressSpaceLimit` of 8 MiB, the estimate must reach at least 128 MiB. Resizing a vector to 128 MiB must not throw, its last element must be writable, and nothing may remain kept afterwards. The test skips under AddressSanitizer, which maps address space of its own.